HexToBytes now throws OrvaUtils::Exception on text that is not valid hex. Before, it quietly turned such pairs into some byte. The machine check in XmlRestore reads a GUID from the backup XML and must not break because of this. A malformed GUID value should not stop the restore. It should count as no GUID, so the MAC addresses decide whether this is the same machine.

WorkOutSameMachine reads the Guid element's Value attribute. When the value exists and info.HasGuid() is true, it passes the text through HexToBytes. The bytes are compared with the machine's own GUID only when the size equals Guid::kSize. Otherwise it falls through to the rest of the function, which is probably the MAC comparison going by the intended comment. Until now, a malformed value became wrong bytes, or an odd-length text lost its last character, and the code went on either way. HexToBytes now throws "Invalid hexadecimal text" for any bad pair. An uncaught throw here would probably abort the whole restore because of a hand-edited XML file.

I catch OrvaUtils::Exception around that one call and clear the bytes. The existing size check then sends the flow down the same path as a missing GUID. I don't want to pre-validate the text myself, because that would duplicate HexToBytes' rules. A test should feed a GUID like "0A1z…" and expect the MAC-based answer instead of an exception.